Tests that drive the fake backend over HTTP have no way to seed accounts, tokens or documents, or otherwise set up the fake's state, except through the ordinary API routes. We want a set of test-only routes under "/__fake/" that tests can call to prepare data directly. These calls should be answered before anything else and should not appear in the recorded request log, so they don't distort assertions about real traffic.

Today `FakeService::handle` records every request into `requests_` under `mu_`. A stream route then does a bearer check with an early 401 return. Everything else goes through `auth_route` and `documents_route` while holding the lock, and a 404 comes back if none of them answers. The reply-to-response conversion (status plus JSON body) is written out twice. A control route handler that seeds state needs a path that runs before recording and outside the lock, because it will call public methods on the service. If it ran inside the existing locked block, it would self-deadlock on `mu_`. So I'll call `control_route(*this, record)` first and return early when it answers. I'll also add a public `with_state` that takes the lock and hands the callback the `State`, so control code can mutate state safely without reaching into private members.

Pulling the conversion into a static `send` removes the duplication in the 401 path and at the tail, and lets the control path use it too. The header needs a forward declaration of `Reply` and `<functional>`.

Tests should check three things. A `/__fake/` request is not listed in the recorded requests. Data seeded through it is visible to later API calls. Unknown paths elsewhere still produce the 404.